The word-read tests cannot trust the screen. After the prompt appears, and again after the game is stopped and continued, they sleep-poll the terminal for up to five seconds until line input is off. This hides a real ordering problem: the prompt can show while the terminal is still in line mode. Keys typed as soon as the prompt is visible should already be handled by the word read, so the tests can rely on the screen alone.

Right now `run` types "2", settles the game to the reader's screen and checks the prompt. Then `await_raw_modes` loops in 1 ms sleeps while `ICANON` is still set in `pty.modes()`, until a five-second deadline. It does the same after `SIGCONT` and `converge`. `GameSession::await_word_read` is the same wait, built on `usleep`. Both only exist because the prompt can be drawn before the game's own modes are in place. The wait also just falls through at the deadline without failing, so it masks the gap rather than catching it. A real user who types ahead would hit that gap too, with the terminal echoing or line-buffering the keys.

The better fix is to make the word read set its modes before it draws the prompt. On resume after a stop, it should restore them before it redraws. That work belongs in the game code, which I still need to look at. With that order in place, both helpers go, along with the `<thread>` and `<unistd.h>` includes they alone needed. I should check that `Clock` is still used elsewhere in the file. The test should pin down that keys typed right after the prompt appears, both first and after continue, are edited and echoed exactly as the reader shows them.